`compress -` reads standard input one byte at a time. When stdin is tied to the C library, that means one library call per byte, so piping a large page through the command is needlessly slow. Reading should go in large chunks. Output and error handling for the pipe must not change.

Right now compressPipe builds its string from a pair of istreambuf_iterator<char>. That pulls one character at a time from the stream buffer. If the stream is synced with stdio, each character probably becomes its own C library read. My fix is a small helper in an anonymous namespace. It grows the string by a 64 KiB block, calls in.read into the new space, and shrinks the string back to the bytes gcount reports. It stops as soon as the stream goes false. I'm not putting a rdbuf or sync_with_stdio toggle inside compressPipe, because that would affect global stream state from a function that only receives an istream&.

A short final read sets failbit and eofbit, but not badbit. That means the existing in.bad() check still reports real read errors, and empty input still goes through the normal path. The test needs an input longer than one block, so I'll use 200000 bytes, and it should come back unchanged with status 0. The test's failure messages currently stream the whole input, so I'll cut those down to a prefix.